Saving an ID3v1 tag rewrites more of the file than it needs to and trusts the file not to have changed since it was read. An unchanged Lyrics3 block is rebuilt anyway. If another program changed the trailing tag in between, that edit is silently overwritten. Removing a tag from a file that has none should succeed and leave the file alone. A genre given as a number such as "17" should select that genre, not be looked up as a name. Callers also want to know beforehand which fields ID3v1 will cut short or cannot hold exactly.

Today `DoRead` ignores the view it is given. It takes the name, opens its own stream for `FindTrailingTags` and passes only the file name to `Lyrics->Read`. `DoSave` and `DoRemove` each check `CanModifyFile`, open the file read-write and call `ReplaceTail` from `layout.TailStart()`. So every save throws away whatever Lyrics3 block is there and writes `block + BuildTag()`, even when the user touched no lyrics field. Nothing compares what is on disk now with what was read earlier. `SetField` for `tfGenre` only calls `ID3v1GenreByName`, so a numeric genre string goes through name lookup. I have not checked what that lookup returns for digits, but it probably does not give the number's own index.

The trailing-tag helpers now take a `TFileView`, and `TTagLyrics3` can tell me whether its fields differ from what it read (`Changed`) and can record a saved block (`MarkSaved`). With those, I can rewrite the three entry points in this file on top of `RebuildTail`. For `RebuildTail` I give a callback that finds the layout, sets how many bytes to keep and supplies the new tail pieces. I am not hand-rolling `ReplaceTail` again, because the callback lets `RebuildTail` own the open, the permission check and the write in one place, the same way the Lyrics3 side now does. I am dropping the `CanModifyFile` calls here and assuming `RebuildTail` covers that; I should check that it does.

For staleness I keep `ReadTag`, the raw 128 bytes read, or empty if there was no tag, plus `WasRead`. In the save callback, if `WasRead` and the current `layout.ID3v1` differs from `ReadTag`, I call `SetRewriteProblem` and refuse. An empty `ReadTag` still catches a tag that appeared after the read. `WasRead` comes from the result of `Lyrics->Read(file)`, so a failed read skips the check rather than blocking every save. After a successful save `ReadTag` becomes `BuildTag()`, so a second save in the same session passes. `Reset` must clear both fields, or a reused object would compare against an old file.

When `Lyrics->Changed()` is false, keep runs to `FileSize - ID3v1Size()` and the block is emptied, so only the 128-byte tag is replaced. Otherwise keep is `TailStart()` and the rebuilt block goes first. I call `MarkSaved` only when the block was actually written. Removal is the awkward edge. The callback returns false when there is nothing past `TailStart()`, so I track `present` and treat "not ok but not present" as success without touching the file. A `FindTrailingTags` failure leaves `present` true and still fails.

Genre: `DecimalDigits` gives −1 for empty text, text longer than 9 characters, or text with non-digits. So I use the number only when it is in range below `ID3v1GenreCount`, and fall back to name lookup otherwise. `GetID3v1Size` no longer needs a full tag object. It can add `ID3v1Size()` and `LyricsSize` from the layout of a view. I am also adding a losses report per text field. It flags characters that `SystemToLatin1` could not map, and text longer than the field. The comment allows 28 bytes when the low byte of the track is nonzero, otherwise the field's own length.

Tests should pin down several cases. Genre "17" gives index 17, and an out-of-range number falls back to name lookup. Saving with unchanged lyrics leaves the block bytes identical, while a lyrics edit replaces them. Changing the file's tag after reading makes the save fail and leaves the file as it was. Removing from a tag-less file returns true and leaves the file byte-for-byte the same. An over-long title and a non-Latin-1 character each produce the expected loss message.